The daylight-saving test sometimes crashes instead of reporting results. It moves the faked clock by rewriting the libfaketime timestamp file. libfaketime rereads that file whenever the clock is read, and it can catch the file empty or half-written, fail to parse it, and end the program. Clock changes should never expose a partial file.

At present setClock opens the file named by FAKETIME_TIMESTAMP_FILE as a QFile with WriteOnly | Truncate, writes the timestamp and a newline, and closes it. Between the truncate and the write, the file is empty or incomplete. libfaketime reads this file on every clock reading, and the test's own process is one of those readers. A read in that window gets a string it cannot parse, and libfaketime then ends the process. So the test is flaky, and the failure is a crash rather than a clear assertion.

I want readers to see either the old contents or the new contents, never anything in between. QSaveFile does this: it writes to a temporary file beside the target and renames it into place on commit(). Opening with Truncate is no longer needed, because the rename replaces the whole file. I check commit() with QVERIFY2 and errorString() so that a failed rename is reported. The existing QCOMPARE against currentDateTime still confirms that the faked clock actually reads the new wall time. The QFile include can give way to QSaveFile, assuming nothing else in the file still uses QFile; I need to check that.